The grid screenshot test only saves an image of the shown form to the screenshots directory and checks that the file is written. It never looks at what is on the screen. A grid that paints titles, row numbers, cell text or colours wrongly, or paints nothing at all, still passes. The test should read the captured screen and confirm what a person would see: title and number cells in the button-face colour with text, ordinary cells in the window colour, the cursor row highlighted, the marked cell red, and empty cells left blank. Saving the screenshot for review should continue.

Also, a stray section comment about a real error box closed by a helper thread sits above the fixture comment and describes nothing there. It should go.

Today the test named SavesAScreenshot sets up titles, auto-numbering, player names, a marked score and the cursor. It repaints the form, pumps messages, and passes CaptureWindow(Form->Handle()) straight into SaveBitmapFile. Its only assertion is that the file is written. The test name says what it does, but it misses rendering regressions completely. I want the capture kept as a PixelImage so the same pixels are both saved and examined, and I want the test renamed after what it now checks.

I prefer sampling the capture to asserting on grid state. The grid's model is covered by other tests. What this test alone can prove is the painted result: colour and text for each kind of cell. For each case I take the cell centre from SlotCenter, which gives grid client coordinates. The capture is of the form, so I map that point with MapWindowPoints from the grid handle to the form handle. Skipping that step would sample the wrong place.

Around the centre I scan a box 61 pixels wide and 21 high, 30 and 10 pixels either side. I count pixels that differ from the expected background, using ColorToRGB on the TColor so system colours like clBtnFace, clWindow and clHighlight resolve to real RGB. The capture stores pixels as packed 0xRRGGBB, so I unpack the channels into a COLORREF with RGB before comparing. Getting the byte order wrong would make every pixel look like ink.

There are two checks per cell. First, ink must stay under a third of the sampled pixels, so the cell is mostly its background colour. Second, a cell with text must have more than 8 ink pixels, while an empty cell must have exactly zero. The zero case is strict. It assumes the box stays inside the cell's one-pixel edge and clear of the focus frame, so the box size has to be smaller than a cell. If the grid's default cell height is tight, that needs a look.

The cases cover one of each kind of cell:
- the title "Player"
- row number 1
- a plain name
- Petrov, under the cursor and expecting clHighlight
- the marked score, expecting clRed
- an empty cell in the Place column

The file still has to be written to KORDALIA_SCREENSHOTS for review, so that EXPECT_TRUE stays, now using the shared capture. I am also deleting the orphaned error-box section comment and folding the fixture comment into a plain comment.